Past page 99,999 the preview's page numbering gives up: "Page n of N" no longer fits the footer's "Page xxxxx of xxxxx" placeholder, so huge reports print "xxxxx" instead of a number. Every page should still show a readable number that fits the same space.

Today NumberReportPages builds "Page n of N" for each listed page. When that text is wider than kPagePlaceholder, it simply skips the page with continue, so the placeholder stays as it is. From page 100,000 on, that is every page. I keep the replacement inside the same 19 characters so nothing in the page shifts. Instead of skipping, I fall back to "n of N", and if that is still too wide, to "Page n". Centring stays as it is. The header comment has to describe the shorter forms. Related to this, PageNumber controls should stop printing "#" when their picture is too narrow. That needs a formatter that writes the whole number in the picture's style, and it gets its own test.

The test should be cheap. I build a page list of 99,999 names that cannot be opened, which the function leaves alone, followed by one real page written with the placeholder. That page is number 100,000 of 100,000. "100000 of 100000" is 16 characters, so it should appear centred as " 100000 of 100000  ", with one space before it and two after.